A line's script handler currently has to be a Qt object of its own, although the line holds it even while idle. It should stop being a separate QObject. The answers to its background script loads and look-ups should still arrive, tied to the call session's lifetime.

Today CallScripts derives from QObject only so that it can pass itself as the context when it asks ScriptLoadWorker to load the script set or resolve a module name. Those callbacks come back to onLoaded and onLocated through that context. A line keeps this object around while idle, so a full Qt object per line exists just to serve as a receiver. CallSession already owns scripts_, and the outcomes_ member already takes *this as its context. I can follow the same pattern: drop the QObject base, take a QObject& context in the constructor, store it as context_, and pass &context_ to both load and resolve.

The callbacks still capture this. That holds up because the session owns scripts_ and outlives it, so deliveries tied to the session stop when it goes away. One thing probably still needs a check: whether any other code relies on CallScripts being a QObject, such as a connect or a qobject_cast. Tests should confirm that a script load completes and resumes the waiting step, and that locate still stores the resolved path.